Files that a record store's layers keep open during a test are never ended when the test finishes, so they can carry over into the next test that reuses the same globals. Each fixture tearing down record-store state should also end those kept files, so every test starts clean.

Right now this fixture's TearDown calls ReleasePolygonBorders and ResetRecordStore, then resets gTypeAScratchFile and gLogFile. Nothing ends the files the store's layers keep, so their state probably outlives the fixture and leaks into later tests in the same process. The cleanup belongs beside ResetRecordStore, because the kept files belong to that store. A shared helper in support/kept_files.h, testsupport::EndKeptFiles, puts it in one place. The alternative is to make every test close its own files, which is easy to forget.

I run it after the store reset and before the scratch and log files are reset. That matches the other conv1 fixtures, which get the same call in the same slot. The conv1 and conv2 record-job destructors also end kept files, first thing, before they release the store, and their header comments need to say so. I still need to check that ending with nothing kept is harmless, because some tests may never open a layer. A test should show that a kept file does not survive from one test into the next.